Addresses that start with https:// are not fetched as https today. Only "http://" is recognised, so an https address is either misread or sent as plain http. The login request is also fixed to http on port 80 at the main host. Requests should follow the address's own scheme, with the default port for that scheme (80 or 443) left implied. The login should go to wherever the main site actually lives. Any address whose scheme is neither http nor https should never be requested. More and more sites are https-only, so this matters.

Right now a request URL is built from three separate pieces: host, port and script. The text "http://" is hard-coded in front, and ":port" is added whenever the port isn't 80. The scheme of the original address is lost before it gets here. URLStruct::SetURL only strips "http://". So "https://…" is not taken as a scheme, and its parts are probably split wrongly. StartLogin builds its own http address and referer from SiteAddresses::MainHost with port 80. It therefore can't follow a site that has moved to https.

URLStruct is gaining a scheme of its own. It reads any leading "letter, then letters, digits, '+', '-' or '.', then ://" and lowercases it. Its port starts at URLStruct::DefaultPort for that scheme: 80 for http, 443 for https, 0 for anything else. Given that, the simplest course is for RequestUrl to take the whole record, not loose fields. The scheme, host, port and script then travel together, and RequestUrlOf and StartGet just hand the record over. The port is left out of the URL exactly when it equals the scheme's default port. A :443 on https disappears, while an http address on 443, or https on 80, still shows its port.

One choice needs care: where an unfetchable scheme gets refused. I could return an invalid QUrl from RequestUrl. But a scheme like ftp has a default port of 0. If RequestUrl ran the 1–65535 range check on it, the only sign would be "invalid", and that looks the same as a bad host. I'd rather let a port equal to the scheme's default skip the range check. RequestUrl then builds the address faithfully, and the decision stays with the callers. A small IsFetched check asks that the URL is valid and that AddressCheck::IsFetchedScheme accepts its scheme. I use it in StartPost and StartGet in place of the bare isValid test, so both routes into the network manager refuse the same way. This relies on AddressCheck agreeing that only http and https are fetched, which I still need to confirm there.

StartLogin should stop assembling its own host and port. It can take SiteAddresses::MainSite(), append "/lib/login.php", and run that through RequestUrlOf, with "/index.php" on the same site as referer. The scheme then comes from one place. MainSite() has to return the site with its scheme and no trailing slash, and I need to check that. I also need to look at what Scheme() gives for an address with no scheme at all. It is probably http, with port 80, so old addresses keep behaving as before.

Edge cases to keep in mind: an empty host after ACE conversion must still yield an invalid URL. A non-default port outside 1–65535 must still be rejected. The old removal of any later "http://" inside the address, such as in a query, continues. Uppercase schemes compare correctly because the scheme is lowercased.

Tests should pin down these cases:
- An https address gives an https URL with no ":443", and the same for http with 80.
- An https address with ":8443" keeps its port.
- An http address on 443 shows ":443".
- An address with no scheme still goes out as http.
- An ftp or other scheme address makes StartGet and StartPost return no reply.
- The login request URL and referer both sit under MainSite().